The test font factory behind the `<testfont>` resource element is defined privately inside one test file's source. Other tests, for example upcoming tests for styled text nodes, need the same in-memory font resource. Today they would have to copy the class. It should be available to any test through the shared test support headers.

Right now this test file declares its own TestFontFactory in the Corvane::Testing namespace. It derives from IResourceFactory, and its Create wraps the result of MakeTestFont into a ResourceWrapper<ImageFont>. The file includes Support/TestFont.h only for MakeTestFont. Other suites, such as the one that will exercise the styled text sprite node now being registered, will want `<testfont>` too. Copying the class into each of them would let the copies drift apart. The support directory already gives shared helpers their own headers, such as TestSoundFactory.h, so I will move the factory into a Support/TestFontFactory.h of the same shape.

In this file I delete the local class and swap the include to the new header. That header probably has to include TestFont.h itself, or else this file may lose MakeTestFont and whatever else it used from there. I also point the `<testfont>` line in the header comment at TestFontFactory.h, as the `<testimagelist>` entry names its header. Nothing should change in behaviour. The existing tests that load `<testfont name="Font"/>` should still pass unchanged, and that is what pins the move down. I should still check that registration of the factory elsewhere compiles against the new header.